The mailbox editor's MDI window ignores the sheet's layout. It can be shrunk below what the sheet needs or stretched wider than its attached layout. Activating it also leaves the Configuration menu usable for accounts that have no right to it. The window should take its minimum and maximum size from the sheet every time it is shown, and activation should grey that menu according to the account's rights.

Today CChildFrame only handles closing in WindowProc and close/state changes in its Qt handlers. Nothing asks the sheet about sizes, and nothing reacts to activation. The sheet already answers a size-limit message, CMailboxPps::WM_SIZE_LIMITS. So I'll have the frame treat WM_GETMINMAXINFO the way an MFC frame would and pass it on to the view's HWND. A new UpdateSizeLimits fills a MINMAXINFO with the current minimum and unbounded maxima and sends it to the frame. If the answer is zero, the defaults stay. Otherwise it applies the minimum and the smaller of the max-track and maximised sizes, because a QMdiSubWindow has a single maximum. Calling it from showEvent means the limits are recomputed each time the window appears, not only once at construction.

For activation I'll add an ActivateFrame method. A windowStateChanged connection calls it only when WindowActive switches on, so it doesn't run on every state change. It calls GreyConfigurationMenu with the document account's rights. Tests should pin down the following: the frame opens at exactly the sheet's attached size, the minimum size equals that size, the maximum width is held to it, and WM_GETMINMAXINFO sent to the frame reaches the sheet.